Every message the GUI shows today is an information box, so a failed report save or a warning at job start looks the same as a harmless notice. The message box should carry an icon that matches how serious the message is, so users notice errors and warnings.

Today QtPrompter::message(text) always calls ask with QMessageBox::Information and a single Ok button. Callers such as DataCheckDialog::saveReport, which reports a failed atomic write, and UpdateIndexDialog::openIndex, which may then reject the dialog, have no way to say that a message is an error or a warning. I want a level-aware overload, message(MessageLevel, text), that maps Critical and Warning to the matching QMessageBox icons and falls back to Information. The plain message then forwards to it with Information, so its behaviour stays the same.

The dialogs hold a Prompter*, not a QtPrompter, and a test prompter probably exists too. So I add a free function tell(Prompter&, level, text). It uses dynamic_cast to find a QtPrompter and otherwise calls the plain message. This avoids changing the Prompter interface and every implementation of it. The cost is that other prompters lose the level. MessageLevel and tell still need declaring in the header. The callers change to use tell. A test should check that a non-Qt prompter still gets the text unchanged through tell.